The Windows process launcher always reports the extended startup-info size, even when no attribute list is attached. The environment builder also keeps a branch for an empty environment that can no longer happen. Launch setup should describe exactly what it passes. Separately, a run that ends normally should leave its background processes running.

In `createProcess`, `si.StartupInfo.cb` is always `sizeof si`, the size of `STARTUPINFOEXW`. The attribute list and `STARTF_USESTDHANDLES` are only set up when `inherit` is non-empty, so when nothing is inherited the size describes an extension that isn't filled in. I'll report `sizeof(STARTUPINFOW)` in that case and `sizeof(STARTUPINFOEXW)` only when the attribute list is built. I still need to confirm that the creation flags pass `EXTENDED_STARTUPINFO_PRESENT` under the same condition, so the size and the flag agree.

In `environmentBlock`, an empty `entries` gets an extra terminating null. That path can't occur because `WSL_UTF8` is always added, so I'll keep a single final null and note that invariant in a comment. If that variable is ever dropped, an empty block would need its double null again, which is why the comment matters. Tests should cover launches with and without inherited handles. The new test also checks that a normal end leaves a spawned grandchild alive, while an existing test checks that cancel still ends the whole tree. That behaviour probably depends on code elsewhere, which I still need to look at.